Nothing slows down a remote peer that keeps failing to sign in to the HTTP server. It can send one wrong Basic credential after another, as fast as it likes, and each one just gets a 401. After a few free mistakes, I want a peer's failed sign-ins to make it wait, longer after each further failure up to a ceiling, and to be forgotten after a long enough quiet spell. While it waits, even the right password should be turned away with a retry time. One peer's failures must not hold up anyone else, and a request with no credentials at all should not count as a failure.

PeerMemory today remembers only refusals, so that a burst of them can be folded in the request log. Find looks up a peer's Record and stamps lastSeen. When the map is full at kMaxPeers, it erases whichever peer has the oldest lastSeen. Nothing counts failed sign-ins. Also, a peer that is held back could be pushed out simply because many new addresses arrived, which would undo its hold. So I am adding failures, lastFailure and heldUntil to Record. The eviction loop will prefer peers that are not currently held (now < heldUntil). Among peers with the same held state it still picks the quietest.

The decision belongs in one locked call, SignInAttempt(peer, right, now). It first forgets failures older than forgetMs since the last failure. A peer still inside its hold gets Held, with the remaining seconds rounded up and never below 1, and nothing is counted. A right password clears failures. A wrong one increments failures and records the time. Once failures go past freeFailures, it sets heldUntil to holdMs doubled for each failure beyond the first held one. The doubling stops once it reaches maxHoldMs and is then capped at it. I use long long and stop the loop early, so a long run of failures cannot overflow. The limits come from SetLimits, which clamps freeFailures to at least 0, holdMs to at least 1, and maxHoldMs to at least holdMs, so a bad configuration cannot give a zero or shrinking hold.

I am not putting this in the server's access check, because PeerMemory already owns per-peer state, its mutex and its bounded size. The server side still changes, though. CheckAccess needs the peer address and a note for the log. Start has to pass session->limits.signIn into SetLimits. Held should become a 429 with Retry-After. A missing Authorization header stays a plain 401 without counting, while a malformed one counts as a wrong guess. Each hold should be noted in the log and on stderr. Whatever fills the new signIn field in the limits, and every caller of CheckAccess, still needs a look.

The tests should use free failures of 2, a 1 s hold and a 5 s cap, and pin the holds to 1, 2, 4, 5, 5. One millisecond before each hold ends, the right password must still be Held, showing 1 second and the unchanged failure count. Another peer must be unaffected. A right password must reset the count, and so must 60001 ms of quiet. A second test fills the map with twice kMaxPeers new peers and checks that the held one is still Held afterwards.